The key-comparison helpers are hard to tell apart at the call site. `compare` is overloaded for raw Python objects and for key views. Some helpers that answer natively and can never fail also start with `compare_`, while others use `order_` or `_or` forms. Someone reading the range, insert or lookup code cannot see whether a given comparison may run Python code and throw, or is native and cannot fail. I want one naming rule applied across the tree code so that this difference is clear from the name alone. Behaviour must stay exactly the same.

Today the range code calls `compare(node->view(), bounds.start)`, `compare(at_end->view(), bounds.end)` and `compare(bounds.start, bounds.end)`, all on key views. The header also declares `compare(PyObject*, PyObject*)`, the rich comparison, documented to throw TypeError or the comparison's own exception. Overload resolution decides which one runs, and the reader has to work it out. The native helpers add to the confusion. `compare_in_class` inside `collect_native_range`, `compare_text`, `compare_composite`, `compare_natively_or` and `compare_native` share the `compare` prefix with code that can throw, yet they run no Python code, and several are `noexcept` or return an optional answer rather than failing.

I'll apply one rule. Names starting with `compare` may run Python code and throw. Names ending in `_order` answer natively and cannot fail, returning an empty optional where only the rich comparison could decide. That means `text_order`, `composite_order`, `pair_order`, `native_order_or`, `native_order`, and `class_order` for the in-class helper. The view-level comparison that can fall back to Python gets its own name, `compare_views`, instead of sharing the `compare` overload. I considered keeping the overload and adding comments at the call sites. But comments drift, and the overload is what makes these calls ambiguous to a reader in the first place. The rich `compare(PyObject*, PyObject*)` keeps its name, since its contract is the "may throw" one. I'll put a short comment in the header stating the rule.

The renames reach every caller. That includes insertion, the validator that checks each key against its predecessor, `neighbour` and `rank_of`, and the batch-sorting code. In that file the local helper `order` needs a new name, `compare_unless_same`, so it doesn't read like a native `_order` function. The template parameter `order_of` in `sort_unique` should become `ordering`, because it collides in name with the `order_of` value template. The in-class lambda in `collect_native_range` still returns nothing when `native_class` differs from the shared class. That logic does not change, and neither does the ValueError raised when the start bound exceeds the end bound.

Nothing here should change behaviour, so the existing tests are the main check. They cover range queries with included and excluded bounds, a start above the end, mixed-type keys that fall back to rich comparison, and bulk insertion with duplicates. After the rename I'll search the project for any leftover old names or stray calls to `compare` on key views.